A file made of nothing but small NiNode blocks needs far more memory to load than its size on disk. Each node object comes to several times its 108 file bytes, so such a file breaks the loader's memory bound, and the test for it had to be loosened to allow it. The fix must not change behaviour. A node without a bounding box or bone data should still report a default box, a zero translation, an identity rotation and an identity bone matrix. Setting bone data should still work and replace earlier values.

Every NiNode holds a full BoundingBox by value, plus a bone translation and a bone rotation, even though most nodes have no box and no bone record. On top of that, NifBlock copies its type name into a std::string. For a file of nothing but minimal nodes, this inline data is what pushes each object well past its file size. I plan to keep the box and the bone record behind unique_ptrs that are allocated only when the stream carries a box or when SetBoneData is called. I could have made the fields std::optional, but that still reserves the full size inline, so it would not help. The block will also keep a pointer to the type name instead of copying it, and HasTypeName will compare with strcmp.

The accessors must keep returning references. When nothing is present, GetBoundingBox returns a static default box, BoneTranslation returns kZeroVector, and BoneRotation returns a static identity Matrix33. GetBoneMatrix then goes through those accessors, so a node without bone data still inverts to identity. The pointer to the type name is only valid if the name outlives the block. That means CreateBlock has to pass the factory table's own entry.typeName and not the caller's temporary string. Other callers of the NifBlock constructor still need checking.

The test needs to pin down a node read without a box: HasBoundingBox is false, the default box has volumeType 0 and an identity rotation, the bone values are zero and identity, and the bone matrix is exactly identity. It should call SetBoneData twice and check that the second call replaces the first and marks the node as a bone. It should also check that GetTypeName and HasTypeName still match exactly, so a prefix like "NiNod" does not match.